The table-loading test file does not match the project's formatter output. A few places are wrapped differently than the formatter wants: a long header constant sits on one line, one test case is split even though it fits on one line, and a call's arguments are only partly broken up. The file should be reformatted to match the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This is a pure layout fix, and test behaviour has to stay exactly the same. The `kHeader` constant currently sits on one line that goes past the column limit, so it moves onto its own continuation line after the `=`. In the `ErrorTexts` cases, the " 1" entry is split across two lines even though it fits within the limit as a single line, so it joins into one. In `SequenceFileTest.StatementForms`, the `make_dir` call keeps `tree` and the empty string on the first line and puts the concatenated literal below. The formatter appears to want one argument per line once a call wraps, so `tree,` stays on the opening line and the empty string goes on its own line, aligned under it.

I am not touching any string contents, including the error messages and the table text, because the assertions compare them byte for byte. I also won't rewrap the other long expected-message pairs by hand, since the formatter already accepts them. The safest way to do this is to run the formatter over the whole file rather than edit by hand. Other files may get reformatted in the same pass. No new test is needed: if the existing ones still pass unchanged, the reformat was purely cosmetic.